The place search only knows each place by its English GeoNames name. Typing "Bombay", "Calcutta", "Köln", "Москва" or "東京" finds nothing. So do "Dallas, USA", "Austin, TX", "London, UK" and "São Paulo, brasil". "Saint Louis" misses "St Louis", and "Ft. Worth" misses "Fort Worth". Singapore and Gibraltar are missing entirely, and a country typed alone gives nothing. People should find places the way they actually name them, and be told when an older or foreign name was the one that matched, so they are not left wondering why "Bombay" turned into Mumbai.

Today the atlas is built by a parameterless `Atlas::Load()`, and `AtlasLoader` is default-constructed. A query is split at commas into city, state and country, and each part is compared against the place's own name, state and country. The existing test even records the gap: "S\u00c3O PAULO , brasil" expects no match, because the stored country is "Brazil". Nothing else the user might type is known to the atlas: no alternate names, no ISO 3166 country or subdivision codes, no everyday names like "UK".

I want the atlas to draw on more data than the GeoNames place list. That means GeoNames' alternate names, the ISO codes, the United Kingdom's common names, and the time-zone table. The time-zone table supplies city-states the atlas lacks, such as Singapore at +0117+10351 from zone.tab. I won't hide all of that behind a parameterless `Load()`. Instead I'll pass the places in (`Load(ReadGeoNamesPlaces())`) and let the other files be named through an `AtlasFiles` of five paths. `AtlasLoader` then takes the reading function. This lets a test build an atlas from a handful of hand-made places. It also lets a test point every other file at "/nonexistent" to check that the atlas degrades to own-name search instead of failing. Keeping hard-coded paths inside `Load()` would make that second check impossible. A missing file should simply contribute nothing. The bare atlas is then smaller, since it has no zone cities, but it still finds "Mumbai" by its own name, while "Bombay", "Austin, TX" and "Singapore" match nothing.

`Find` must report which other name matched, so `PlaceMatches` gains a `matchedNames` list parallel to `places`. Each entry is empty when the place matched by its own name. Codes and abbreviations don't count as another name: "Dallas, USA" and "Saint Louis" report an empty entry. "München, Bayern" reports "München" because the city itself matched by another name. The CLI's `PlaceFound` carries the matched name. `TakenPlaceNotice` then says "Taking Mumbai, Maharashtra, India (as Bombay)", and joins that with the several-matches hint when both apply. `--places` gains a Matched column, which is left-justified unlike the two figure columns, and its JSON gains a "matched" field that is null for own-name matches. The input window offers "Mumbai, Maharashtra, India — Bombay" and still fills the fields with Mumbai and India.

The edge cases need care. Saint/St, Sainte/Ste, Fort/Ft and Mount/Mt are each one word. But "St Foy" must not reach "Sainte-Foy", because St is Saint, not Sainte. The last word typed may still be growing, so it is matched as a prefix exactly as typed. "Mount" therefore yields Mount Vernon and Mountain View, while "Mount " with a trailing space yields only Mount Vernon. A country typed alone should give its most populous place: Manama for "Bahrain", Berlin for "Deutschland". Population ranking also settles "Washington": the capital has 689,545 people and Washington, England has 53,526, so the capital comes first. "Washington, D.C." and "washington dc" should land on the capital too.

The tests should pin all of this down. The GeoNames-backed suite checks the first match, the matched name and the zone for the other-name, code, abbreviation, city-state, country-alone and Washington queries, and asserts that `matchedNames` is as long as `places`. A small hand-built atlas checks abbreviation and prefix behaviour and that abbreviation matches leave every matched name empty. A bare atlas, built with missing files, checks graceful degradation. Singapore's latitude and longitude are checked against the zone.tab minutes to within 1e-9.

The São Paulo expectation flips to a match, since "brasil" becomes a known Portuguese name for the country. The loader test changes only in constructing `AtlasLoader` with `ReadGeoNamesPlaces`. The new tests need `<algorithm>` for `std::all_of` and the header for `ReadGeoNamesPlaces`.